The demo-mapping test drives the table and fields editors the way an operator would. Its helper records and their variables are all called "spec", which makes them read like specifications of expected results. They are not: they are the operator's plan of what to type, tick, drop and add. Please rename them so a reader sees at once that they are inputs to be played back, not assertions. Behaviour must not change at all. The test must enter exactly the same rows, conditions and track entries as it does today, and still pass.

In the demo test, a table mapping is described by a struct with the source, target, sync type, condition, a clearUnmapped flag, the generated field rows to drop, and a list of FieldEdit entries. Each FieldEdit carries two lists of track entries: transfer and async_. Both structs have names ending in "Spec", and addTrack, editFields and the loop in demoMappingFromTheEditors call their parameter or loop variable `spec`. Nothing in these records is checked against the application. They are replayed through clickNav, setCell, check and the dialog buttons. "Spec" suggests the wrong thing to anyone who reads the test alongside the assertion-heavy grid tests.

I'll rename both structs to a "Plan" form. Every `spec` parameter and loop variable becomes `plan`, and the field accesses follow. "Plan" fits the comment on editFields, which says it is what the operator does for one table mapping, and it pairs well with the existing FieldEdit name. I'm not restructuring anything. There is no reordering of the steps, no change to what addTrack does with an enable of "Y" or a null value, and no folding of FieldEdit into the track record. A wider cleanup would mix behaviour changes into what should be a no-op edit.

The renamed track struct is used inside FieldEdit's QList members, so it still has to be declared before FieldEdit. The rename keeps that order as it is. The loops over edit.transfer and edit.async_ already name their element `track`, so only the element type changes there. In demoMappingFromTheEditors, two lambdas capture by reference and read the loop variable: one calls editFields, the other sets the condition text. Both must refer to `plan` after the rename. Otherwise they would fail to compile, or, worse, pick up some other name in scope, so I'll grep the function for any leftover `spec`. The QVERIFY2 message still prints the source table name, now through `plan.source`.

Both types live in the anonymous namespace. I need a quick look that nothing else in this translation unit already uses TrackPlan or TablePlan. Other files changed in the same batch touch the settings-file writer, the model's snapshot signalling and the grid plumbing tests. None of those should refer to these local test types, but a project-wide search for the old names costs little and settles it.

Because the change is purely lexical, there is nothing new to test. What pins it down is the existing demo test. It must still compile, still open the fields editor for every planned table, drop the same generated rows, add the same track entries, and enter the same conditions. Any semantic slip, such as a capture that no longer sees the right variable, would show up as the `edited` flag failing or as different stored mapping rows.

I'll leave comments that already describe operator actions alone, since they still read correctly. The only wording I'm touching is the type and variable names, so the test reads as a script of operator steps rather than a list of expected outcomes.